Qt Wayland sessions started under the leak sanitizer report a leak that comes from Mesa's driver, not from our code. The driver is unloaded before the leak check runs, so no suppression can match it. These sessions should pass the leak check cleanly, and nobody should have to maintain a suppression that cannot work.

Right now qtWaylandEnv writes a suppressions file and passes it through LSAN_OPTIONS. That file probably already contains entries for libwayland-client.so. It also sets QT_QPA_PLATFORM to wayland. When a Qt client starts, it asks Mesa's EGL whether it may draw client-side window decorations. That loads the Mesa driver, and the driver keeps an allocation. The driver is unloaded before LSan runs its check, so the stack frames no longer resolve to a library name. A suppression line like "leak:" followed by a library name then has nothing to match.

Adding another suppression cannot fix this. The better fix is to stop Mesa from being loaded at all. These test sessions do not need window decorations, so I can set QT_WAYLAND_DISABLE_WINDOWDECORATION=1 next to the existing entries. I will also leave a comment explaining why, so the setting does not look arbitrary. A test should start a Qt client with this environment and check that LSan reports no leaks.